If a floor's plan file is deleted or moved after it has been chosen, pressing the button that generates the 3D building should refuse up front. It should show one warning that the dxf cannot be read, naming the missing path. No project folder and no "ejecutado" output should be left behind. That is how the other refusals (no plans, wrong order, commas in the path, missing TRAZOR.exe) already behave, and it should be pinned by a test.

The refusal test in the Planos suite runs a table of Caso entries. Each entry sets up the floors with PonPlantas, may alter the second floor's fichero, then clicks B_CREA3D. It expects exactly one message, and expects that neither the project folder under proyectos nor ejecutado exists. The refusals covered today are empty input, descending heights, a comma in the path, and missing recursos/Trazor. There is no case where a chosen plan has disappeared. Without one, nothing guarantees the unreadable-file check runs before anything is written to disk. If it runs later, we probably end up with a half-created project.

I add a SinPlano case. Its new sin_plano member sits last in Caso with a default of false, so the existing brace initialisers stay valid unchanged. For that case I point plantas[1].fichero at carpeta/planos/ido.dxf, a path the test never creates. The expected text is "Aviso|" followed by A("No se puede leer el archivo dxf "), the path, and A(": no existe o no se puede abrir."). I pass the fixed parts through A so the comparison matches the converted text the program shows. I compare against Textos()[0], the same way as the other non-comma cases. The existing assertions then check that only one message appears and that no folders are created.

The production side needs a look. The create handler has to check that every floor's dxf can be opened, alongside its other early checks, before it makes the project directory. The warning must use exactly this wording and the "Aviso" kind.